Every object reaching the unpack stage has a long head read, long enough for an ISO image's descriptor at 32 KiB, even plain documents and files whose kind shows in the first bytes. That extra read is wasted almost every time. The stage should read further only when the short head names nothing and archive scanning is on, while still opening ISO images.

Today `Examine` always takes `object.bytes->Head(kArchiveHeadBytes)` and slices the short head from it. So every object pays for the long read, even when archives are off and no archive container will be asked. I plan to run the containers in two passes through one small lambda. The first pass passes the `kRecogniseBytes` head to every allowed container, with archive containers included only when `kScanArchives` is on. Those first bytes are probably already read by the earlier checks, so this pass costs little. Only if nothing claims the object does a second pass read the `kArchiveHeadBytes` head and ask the archive containers alone.

There are a few edge cases. When archives are off, the long head is never read. When the object is no larger than `kRecogniseBytes`, the long head would hold the same bytes, so I skip the second pass. Order also shifts a little. An archive that can only be told from deep bytes now comes after every short-head match, so a document container could claim such an object first. The containers' `Recognise` rules need a look to confirm that does not happen in practice. Tests should check that ISO images still open, that short-head archives and documents open as before, and that no long read happens when archives are off or the file is small.